When the program password is set and the user refuses it, startup must not act on anything before the password is given. A "/R" switch on the command line should not remove the database file. Today the refusal is only checked with no arguments, so this goes unverified.

The startup test already covers a refused program password. Start returns kExitPasswordRefused, the only host event is "password", and no document is created. But it passes an empty command line, so it never shows whether command-line switches are acted on before the password prompt. "/R" is the case that matters, because it is the switch that removes things. If it ran before the password check, a user who refuses or does not know the password could still have data\Quorva.dat deleted.

I will pass "/R" in the refused case and keep the existing expectations. Before the call I assert that the database exists, so the later check means something. Afterwards I assert it is still there, with a message saying /R removes nothing before the password is given. If startup code handles /R ahead of the password prompt, it probably needs to move after it.